A decoder that joins a call late may currently show frames that depend on ones it never received, which puts a smear on screen. Until the next key frame arrives, it should show nothing, and the late-joiner test should check that.

Right now the late-joiner test in Mpeg4Encoder drops the first ten encoded frames. It feeds the rest to a fresh decoder, ignores whether frames 10 to 29 decode, and only asserts that frame 30, the key frame, decodes and is close to the picture. The comment says the P-frames "may not" decode, so the test allows a decoder that turns them into a picture built on missing references. That is the grey, smeared picture we want to stop showing. The decoder side is being changed to wait for a key frame at the start and after a loss, and Mpeg4Decoder gains isKeyFrame and isWaitingForKeyFrame.

I will make the test strict. For every frame from 10 up to 29, decode must return false, and the failure message should say the frame refers to frames this decoder never had. Frame 30 keeps its ASSERT_TRUE and the check that the mean difference stays under 12. This pins the contract from the encoder's side: a member who joins late gets nothing until the key frame, and that key frame alone is enough to start.